The bookshelf cell builds its own lookup from an image URL to the cached image by hashing the URL into a cache name and asking the cache manager for that name. That URL-to-image lookup belongs to the image cache manager itself. Other screens need the same lookup, and a local copy in each screen can drift from how the cache names its entries. Cached ad covers should still appear exactly as they do now.

Right now the cell keeps a file-local helper, cachedImageForURL, in its anonymous namespace. It calls JWImageCacheManager::manager().imageWithName(JWImageCacheManager::imageNameForURL(url)). It is used in two places. One is configModel, for the first cover of an adType 80 book, falling back to "recommend_center" when the result is empty. The other is timerAction, which cycles through coverURLs_ and sets the image only when it is not empty. The naming rule (base::hashString of the URL) lives in the manager, so the composition of name and lookup should sit there too. That is why I'm putting an imageForURL member on JWImageCacheManager rather than making the cell's helper shared or copying it into other files.

The new member does exactly what the helper did: it looks up the image by imageNameForURL and returns an empty image when nothing is cached. So both call sites can switch to JWImageCacheManager::manager().imageForURL and drop the helper without any change in behaviour. The empty-image checks at each call site stay where they are. Any other screen that builds the same two-step lookup should probably get a look too. A test should pin down that a URL cached under its hashed name comes back through imageForURL, and that an unknown URL yields an empty image so the cell falls back to "recommend_center".